When a document opened from the network is validated, its DTD and the external entities it declares are still read from this computer's files, just as for a document saved locally. The result depends on local files the document had no business naming. A network document's DTD should be left unread, and the user should be told plainly that it cannot be validated against it, with the options of validating a local copy or choosing a schema file. A schema file the user picks should still be read.

Today `validateDtd` creates a `LocalFileReads` with no argument. While it lives, the guarded loader lets the parse read any local regular file, whatever the document's origin. `validateWithGrammar` does the same: one `LocalFileReads` covers both the parse of the source and the parse of the schema, so the source gets the same local reads as the schema the user chose. When something is refused, the user sees only the generic "The DTD, or a file it refers to, could not be read" line.

I'll have `LocalFileReads` take the base of the document it reads for, and let that origin decide. A path or an empty base (text typed into a new window) allows local files; a URL allows nothing. Each refusal will also record its target, so the message can name the DTD that was left out.

In `validateDtd`, the scope follows `sourceBase`. When local files are not allowed and something was refused, I return a message meant for network documents and name the first refused target. In `validateWithGrammar`, the source parse gets its own inner scope under `sourceBase`. The schema is parsed under a scope built from `path`: the user picked that file, so it is read, while its includes and imports follow its own origin. One scope for both would either block the chosen schema or open the source's reads, so they stay separate.

The loader has to skip parameter entities inside the subset quietly and refuse with a target when the scope disallows. Other callers of the old constructor and of `refuse(why)` probably need updating too.

Tests should pin down that:
- a network document whose DOCTYPE points at a local file gets the new message naming that file;
- local and typed-in documents still validate against their DTDs;
- a local schema still validates a network document.